The `--upgrade MAIN DOCUMENTS` form of corvantis-makedb never checks whether the two names really reach two separate databases. Making a pair already refuses that case. An upgrade should refuse the same pair, before anything is written, so one database is never upgraded as both main and documents.

Today checkCreatablePair looks up the Engine for each name, runs checkCreatable on both, and then refuses when the two names share one engine and that engine's place() gives the same value for both. That last test is bundled with the creatability checks. An upgrade works on databases that already exist, so it cannot call checkCreatablePair: checkCreatable would refuse the existing files. The upgrade path needs the "two, not one" test on its own.

I'll move that test into a separate checkTwoDatabases(main, documents) and declare it in the header next to checkCreatablePair. checkCreatablePair will call it after its creatability checks, so making a pair behaves as before, including the same AppError text naming "Db.create". Looking the engines up a second time costs almost nothing. The upgrade command in makedb still has to call the new check before it opens or writes either database; that caller needs a look. A test should show that checkCreatablePair still refuses one database reached by two names. It should also show that checkTwoDatabases refuses such a pair of existing databases and accepts two distinct ones.